Some one-line bodies and short loops in the file-tree code are written in a compact style, and they do not match how the formatter lays out the rest of the project. The code should follow the project's formatting consistently, with no change in behaviour, so that formatting checks pass and later edits touch less.

In the catch branch of the FileNode destructor, the range-for over `pending` puts `take_apart_in_place(list)` on the same line as the loop header. `tree_json` is also written as a one-line function that just returns `json::to_compact(tree)`. The formatter probably breaks both onto separate lines, given how the rest of the code is laid out. Some test files need the same kind of reflow: long `R"(...)"` concatenations and call arguments should wrap at the column limit. So this is a project-wide formatting pass, not a logic fix.

I will run the formatter instead of adjusting lines by hand, so the output matches what the tooling produces and stays stable on the next run. No behaviour changes. The out-of-memory fallback in the destructor and the compact JSON output from `tree_json` both stay exactly as they are. No new test is needed. The existing tree, NUL-path and special-file tests should pass unchanged, which shows the reformatting is purely cosmetic.